The datagram relay only handles IPv4. Both sockets bind to IPv4 only, so IPv6 clients cannot reach it. An upstream server given as an IPv6 literal, or a host name that resolves only to IPv6, never becomes a destination. The relay should accept clients and reach servers of either family on the same fixed ports. IPv6 bans should drop datagrams the same way IPv4 bans do.

Today DatagramRelay binds both QUdpSocket sides to QHostAddress::AnyIPv4. setUpstream keeps a literal only if it is IPv4, and a lookup keeps only the first IPv4 address through firstIPv4. The ban check turns the sender's text into a number with ipToNumber and asks the BanTable, which has no notion of IPv6. I will bind to QHostAddress::Any instead, which gives both families on one socket, or IPv4 alone on machines without IPv6. That way the upstream side sends to a server of either family from the same port. I will not open a second pair of sockets, because that would split the upstream sender port. The upstream address becomes any literal, or the resolver's first address of either family.

For bans I need a separate Ban6Table. It is optional, held as a pointer and set through setIpv6Bans, so existing constructors keep working; when no table is set, no IPv6 sender counts as banned. A private isBanned helper converts the sender once and picks the right table. Mapped IPv4 senders arriving on the dual-stack socket should probably still hit the IPv4 table, so the conversion has to unwrap them. The same applies to the address text in dropped. RelayController has to forward the table.

A test should send both ways over ::1 and check the sender port. It should then switch to an IPv4 server and confirm the same upstream port is used. Last, it should ban ::1 and see "banned" dropped with the address "::1".